The test suite has grown checks that pin the same behaviour in more than one place, so one behaviour change breaks several tests and each has to be edited. In the scenario parser tests, some rejection cases and some field assertions repeat what the runner and command-line tests already show through their output. I want the parser tests cut back to what only the parser can show: the port's box, the empty text, a cancelled answer against the text "null", and the default timeout. Each behaviour should fail in one obvious place when it changes.

Three parts of the parser test file matter here. A table, kRejected, pairs small YAML inputs with the exact error each must give. ReadsWhatTheRunnerCannotShow parses one scenario and checks fields on the result. NameDefaultsToTheFileAndAbsoluteProgramStays checks the name taken from the file and a program path that is already absolute. Its own header comment gives the rule: test here only what the runner's tests cannot tell apart. Some of its checks break that rule.

Where a step was written, meaning its Line and its Text, is something the runner already prints. The runner tests expect log lines such as "ok 2 delay: 5ms" and a failure line that repeats the step text and line number. So the Line and Text assertions on the first step repeat that, and the comment should stop listing "where a step was written". The check that step 1 is SetPulsIn adds little, because the next check already reads that step's Str. The Name check and the whole test about the default name and the absolute program likely repeat what the command-level or JUnit output shows. I still need to confirm where the default name is covered before I drop it. That test also checks that an empty steps list parses, which is probably exercised elsewhere too.

Among the rejections, "no steps", "step not a map" and "empty screenshot" are plain single-rule checks. The cases I keep are the ones where the table earns its place: the exact lists of known keys and steps, the positions of the column and row, duration bounds, an alias that contains itself, and file checks for screenshot paths. Dropping the three loses some pinning of message wording. I accept that because the aim is to remove overlap, not to grow coverage. If any of those messages has no other test, I should check before cutting it.

The other option is to leave the parser tests alone and thin out the runner tests instead. I reject that. The runner tests show line and text as the user sees them, and that is the stronger test. The parser file should hold the parser's own fine distinctions, which the runner's log cannot show. Those are the empty string against the missing value, the nullopt reply against the literal "null", the default timeout, and the box index of type-word. I keep the Program assertion, because it shows the relative program resolved against the scenario's folder. I also keep the size check and the first step's Kind and Index.

The same pruning runs across the other test files. The usage-mistake cases for --scenario and --junit go from the scenario command tests into the runner's bad-usage test. That test now expects stderr to start with "qx9run: " rather than the usage text. A step-limit test, a failed-save test, a first-failure test, an example step-over test and an asm symlink test all go. One new test checks --version, --help and an unknown option for every tool. None of this touches the parser file, but the parser file should match the same rule.

What must remain pinned here: the table still fails on any change to the wording or position of the messages it keeps. The fields check still tells apart "" from no reply, nullopt from "null", and kDefaultTimeoutUs. The step count still guards against a step being dropped or merged during parsing.